The Kav boss fight should hold up in a small arena whose dimensions come from a map file and cannot be trusted. With a shallow, narrow map, each of the boss's four rows should keep running for a full minute. The boss must stay alive, its position must stay finite, and the row must not change. Summons need to be placed inside the arena's edges, and nothing may be read or written out of range. Only arenas of ordinary size are covered today.

The existing fight tests enter the arena at its normal size and check that rows run in order and that two perfect phases lead into the last row. Nothing checks the boss against a map whose MapWidth, MapHalfWidth and MapHeight are small. Summon placement and movement probably depend on the arena's edges, so a narrow map could push positions outside the arena, produce non-finite coordinates, or index out of range. Map files set these sizes and are not trusted, so that case needs coverage. Part of the fix may be in the boss code itself. If clamping there turns out to be missing, it still needs a look.

I am adding a test that runs each row for a minute (3600 frames) at width 420, half width 210 and height 560. The height sits just below the floor the player must keep standing on. Row 0 starts fresh. For rows 1 to 3 I reset PhaseSlot(), set phaseGroup to 3, 2 or 1, zero E_LIFE, put the boss in EnemyStateGround, and set E_TIME to the clock it has between rows. That clock is 599 for the last row and 0 for the others. PerfectPhaseCount is zeroed. I drive the fight the same way the existing test does, through WatchIntoRow(RowGap), and I assert that it actually enters the row.

Player.LIFE is reset to 9999 every frame so the player never dies and the row keeps going. At the end the test checks three things: the boss is not EnemyStateFree, E_X and E_Y are finite (which needs <cmath> for std::isfinite), and PhaseSlot().row still matches the case's row. Any out-of-range access should show up under sanitizers rather than through a direct assertion.